Writing a large document out as text (reStructuredText, AsciiDoc) spends noticeable time and memory growing the output string. It starts empty and grows by appends, so the bytes are copied again at every reallocation, and near the end capacity can double well past what the text needs. I would like the output buffer sized close to the final text before writing begins, from what the document itself says, and any growth beyond that to follow the usual doubling pattern. The output must stay byte-for-byte the same; only allocation and copying should improve.

The output string grows in two ways today. Ordinary appends let the library grow capacity as it likes. The raw-pointer writer's `grow` calls `out.resize(used + n + kSlack + kChunk)` and then hands back pointers into the zero-filled tail. Nothing sizes the string ahead of time, so a long document goes through a chain of reallocations, and each one copies everything written so far. The last doubling can also leave a lot of capacity unused.

Before writing starts, I can read the block tree and make a rough guess at the text size. I'll add a function in this header that counts without reading inline content. It allows about four bytes per inline in plain text and paragraphs, more for headers, and per line in line blocks. Code blocks get their text plus an eighth plus a small constant, and raw blocks get their text plus a constant. There are fixed allowances per block, per table cell and per rule. Beyond the per-block allowance, the per-cell allowance and definition terms, containers add nothing themselves: block quotes, list items, definitions, table cells and captions, figures and divs are pushed as nested spans. I walk those spans with an explicit stack instead of recursion, so deeply nested input cannot exhaust the call stack. Empty nested block lists are never pushed. An empty document comes out as zero. Nested inline structures such as notes are not counted, so the guess will run low for note-heavy text. That is acceptable for a guess.

The RST and AsciiDoc writers then reserve the guess plus a quarter plus a fixed 4096 before their block loops. The margin is meant to let the whole text, and the layout work done in the same buffer, fit without a final doubling. I want to check whether other writers use this buffer and would benefit from the same reservation.

Once the string has a large reserved capacity, `grow` raises a problem. If the requested size passes that capacity, I don't want `resize` to allocate exactly the requested size, because the next chunk would then reallocate again. I'd rather the capacity follow what appends would do. So when the needed size is over capacity, I double the current capacity until it fits, reserve that, and then resize. The sizes then stay on the same geometric sequence, starting from the reserved value. One edge case is that this loop never ends if the capacity is zero. For `std::string`, the small-buffer capacity should be non-zero even when the string is empty, but I want to confirm that holds for the standard libraries we build with. The function stays `[[gnu::noinline]]` and static, so the registers that the hot path relies on are unaffected.

The header now needs `<span>`, `<vector>` and the tree header, because the estimate uses `Block`, `Table`, `Row` and related types. The writers have to include this header. I'm assuming `Blocks` converts implicitly to `std::span<const Block>`, which will be checked when this compiles.

Tests should check that writer output stays byte-identical on a range of documents, including ones larger than the guess, so that `grow`'s reserve path runs. For the estimate, they should check that it returns zero for an empty document and reaches into nested lists, tables (head, bodies, foot, caption), figures and definition lists. A deeply nested quote should also be estimated without a stack problem.